The version line that travels with every feedback message, for example "1.4 (27)", is built straight from the running app's own bundle. Because of that, nothing can check how it comes out when the short version or the build number is missing or is not text. I want that line to be checkable against any given bundle information. The fallbacks ("0.0.0" for the version, "0" for the build) need to be verified, so a broken bundle still gives a readable line instead of something empty or garbled.

Today FeedbackContext::current() calls platform::appVersion() and platform::appBuildNumber() on the main bundle and joins them as "version (build)". Those lookups already accept a BundleInfo and fall back to "0.0.0" and "0" when an entry is absent or not a string. The join itself, though, sits inside current() with no seam, so a test can only ever see whatever the test binary's own bundle holds. That is why the missing-entry cases go untested.

I'll pull the formatting out into a static FeedbackContext::appVersionText(const BundleInfo&). current() then passes it BundleInfo::main(). In the header I only forward-declare platform::BundleInfo, so everything that includes FeedbackContext.h doesn't also pull in the bundle header. I'm not adding an overload of current() that takes a bundle, because current() also reads QSysInfo, and the only part that varies is the app version. A narrow pure function is easier to test and leaves the platform half alone.

The test should build BundleInfo from an entry map and check five cases. With both entries present it gives "1.4 (27)". With no build it gives "1.4 (0)". With no version it gives "0.0.0 (27)". An empty bundle gives "0.0.0 (0)". Integer values instead of strings must also fall back to "0.0.0 (0)", which proves non-text entries are ignored rather than turned into numbers. A last check ties current().appVersion to appVersionText(BundleInfo::main()), so current() can't drift from the new function. The test now includes <map> and the BundleInfo header.